Screen reader users get too little from the main window. When it opens, the focus sits on the title box. The page body below it is disabled and cannot take focus, so the instructions it holds are never read. After Файл→Создать the body becomes empty and editable, but nothing says so. The colour box also gives no hint that a colour can be picked from the list with the arrow keys or typed in as an HTML colour name or #RRGGBB. These things should be spoken where the user already is, so the form is usable without sight.

Today BuildStrip sets the colour box's geometry and items and names it after its label, and that is all. BuildBody fills Heads with the instructions, encoded through platform::EncodeAnsi, then disables it. The title box has the focus at start and after each menu command. A screen reader reads its name and value there, and nothing about the body, because a disabled QPlainTextEdit is never focused. For the colour box, a fixed hint set as its accessible description is enough.

For the body I'll put the information in the title box's accessible description, since that box is where the user is. The description has to follow the body's state. While the body is disabled and still holds the instructions, it is the instructions, simplified into one line. While the body is enabled and its document is empty, it is a short "empty and editable" sentence. In every other case it is empty. I also considered making the body focusable while disabled, or writing the text once at startup. The first changes how the form behaves, and a fixed text goes stale as soon as Создать runs.

To keep it current I need change notifications. textChanged covers edits. Enabled state has no signal, so TMemo needs an EnabledChanged signal emitted from changeEvent on QEvent::EnabledChange. One lambda listens to both and runs once at construction. I capture the instructions' plain text and block count after BuildBody, so the call must come after it in TForm1's constructor. When the body is disabled again with other text, as while saving, the "still the instructions" check compares block count first, so a long page isn't compared string by string. I only set the description when it actually differs, to avoid pointless accessibility events.

Tests should pin down the exact colour hint text. They should check that at start the title's description equals the body's simplified plain text and starts and ends with the known instruction phrases. After CreatesClick the description should be the empty-editable sentence. Typing a character should clear it and clearing the body should restore it. Disabling the body with text other than the instructions should leave the description empty.